Several source files in the DSP code and its test no longer meet the project's line-length limit. The worst offenders are the `FilterBlockRow` / `FilterBlockRowWide` signatures and calls, the function-pointer typedefs, the SIMD helpers, and long assertion and fill lines in the kernel test. They overflow the column limit, fail the format check and are hard to read side by side in review. I want these files brought back to the project's formatting with no change at all to behaviour, so the test still compares the reference and new kernels exactly as before.

The test file fills 8×8 blocks of coefficients through `FillBlock`, builds line buffers with awkward pitches through `LineBuffer`, and compares the reference kernels against the new ones (`ref_` vs `new_`) for `FilterBlockRowWide`, `FilterBlockRow`, `LumaRow`, `AddRow` and others. Several lines run well past the column limit. These include the three-way `kind % 3` ternary in the `default:` case of `FillBlock`, the `LineBuffer` constructor with its initialiser list, the `where` string built from seed, iter, count and row range, and the eight-argument kernel calls. So do the `ASSERT_EQ` messages that add " (canary)" and the one-statement fill loops for the accumulator, partial and pixel buffers. The same is true of the `FilterBlockRow_C` / `FilterBlockRowWide_C` declarations and definitions, the `FilterBlockRowFn` / `FilterBlockRowWideFn` typedefs, and the templates `UnpackInGroup`, `UnpackPair` and `FilterBlocksExact` in the SIMD code.

Nothing is broken functionally. The problem is that these lines were written to a wider limit than the project enforces. I could raise the limit, but that would only legitimise lines that are already hard to read next to each other. So I reformat to the existing limit instead, and I do it by running the formatter over these files rather than by hand. Running the formatter keeps the wrapping consistent with what the check expects and makes the next run a no-op. That means accepting its choices even where they look a little odd. It puts the nested ternary in the `default:` case one arm per line with aligned `?` and `:`. It wraps declarations after a parameter, aligned to the open parenthesis. It gives each overlong `for` body its own line. It also spreads the `bf` lambda in `FilterBlocksExact` over three lines, which probably comes from the formatter's short-lambda setting.

The main thing to watch is that only whitespace moves. The single-statement `for` bodies that move onto a continuation line still have no braces. Each is still one statement, so the nesting does not change. The `where` concatenation splits between two `+` operands, and the `ASSERT_EQ` stream chains split at `<<`. Neither changes the order in which things are evaluated. In `RowKernelsEveryWidth`, the pixel fill keeps its unparenthesised nested ternary exactly as it is. I am not touching expressions, only where lines break. The comma-separated declarations `b0..b3` in `UnpackInGroup` wrap after a comma, so `b3` is still declared as a `Reg` in the same statement.

The declarations in the header and the definitions in the C reference file must wrap the same way. They have to stay textually in step, and a mismatch in parameter types would show up as a link error rather than in the formatter. I am only breaking lines, and the parameter lists keep the same types and names. The typedef comments describing `luma_pitch`, `partial_pitch` and the row range also stay as they are. Other files in the DSP directory may have long lines too. They probably want the same pass, and I need to check them before calling the format check clean.

I am not adding a new test for this. The existing tests are the right check. `FilterBlockRowEveryTailAndRowRange` and `RowKernelsEveryWidth` must still pass with the same seeds and the same comparisons. That includes the canary columns at `x == width`, the 2-modulo-4 pitches from `iter % 2` and `rng.Uniform(0, 3)`, and the rows after iterations where `steps` is set to 2 to force the scalar path. Passing these shows that nothing in the kernels or the harness changed.

Beyond the tests, the build should produce the same object code as before. The format check should report no differences on these files, and running the formatter a second time should change nothing. If it does change something, my settings do not match the ones the project uses.